The app's tab strip has a visual mismatch. The tabs are shorter than the 48-pixel strip, so the selected-tab indicator floats above the bottom edge. The divider line also only appears under the tabs, not across the full width. The tab indicator should sit on a divider that spans the whole strip.

At present AppTabBar overrides only sizeHint, forcing the bar to a height of 48 while keeping QTabBar's width. The tabs themselves still use QTabBar's default per-tab height, which is probably less than 48. The selected tab's underline is drawn at the bottom of its own tab rect, so it ends up above the bar's bottom edge. Any base line the style draws covers only the tab area. I'll override tabSizeHint so each tab keeps its natural width but takes the full 48 height. Then the indicator lands on the strip's bottom edge.

For the divider I'll override paintEvent. It fills a rect of theme::dividerThickness at the very bottom, across the full width(), in theme::line. It then calls QTabBar::paintEvent so the tabs and indicator paint over it. The QPainter is scoped so it ends before the base class opens its own. The header needs both declarations as protected overrides. Worth checking: a bar narrower than its tabs still paints the line, and the selected tab's indicator covers the divider rather than sitting beneath it.